On the recorder page, the two measurement markers can end up off the plot. When the axis labels get wider, for example after a volts-knob change or a zoom change, the plot's edges move, but the markers stay at their old pixel positions. Their time read-outs then no longer match where they sit. Separately, switching "Time in us" in the options changes the read-outs but leaves the user-marker times in the marker grid in the old format. The microsecond form can also be cut off with an ellipsis. Markers should stay on the plot and read the time at their place, and the grid should follow the time format.

Right now RecPlaceOverlays positions the overlays and, in some branches, reads RecMarker1Time and RecMarker2Time from the bottom axis at the marker line's x plus one. Nothing brings a marker back inside the plot when the plot rectangle itself shifts. The plot's left edge depends on how wide the left axis labels are. Turning knRecCh1 to 1 V, 0.1 V or 20 V, or changing cbRecZoom, can widen or narrow those labels. A line placed near an edge is then left outside PlotRect. The time label still shows whatever was computed before, not the time under the line.

My fix is to clamp both markers after the normal placement in RecPlaceOverlays. The LAN page test expects the same behaviour from its markers. So a helper that takes each line with its head and the plot rect, and reports whether it moved anything, is probably the right shape, and I'll check whether one already exists to share. When it does move a marker, I re-read both times from bottom.ValueAt(line x + 1), clamped at zero as the other branches do. I don't want to recompute marker positions from their stored times when the axis changes. That would fight the drag logic, and a marker that was placed would jump.

The second problem sits in option handling. The grid rows are written when a marker is created or changed, not when the time format changes. So I want a hook that runs when the options window closes. It rewrites every used slot from 1 to RecMarkerTable::kSlots through markers_.WriteRow and then refreshes the read-outs with RecShowMarkerValues. SizeMarkerGrid also sizes column 1 from the wider of "00:00:00:000" and the first cell's text. The microsecond form can be wider than both, so the column must also cover FormatTimeUs(0.0). Otherwise Qt elides the text. I should confirm that zero gives a representative width for that format.

On edge cases, the head must follow its line exactly. The existing tests rely on the head sitting seven pixels left of the line, and the clamp must keep that. The upper bound has to be right minus one, matching the drag limits already tested in DraggedMarkerStopsAtTheEdgesWithoutNegativeTimes. A recording in the middle of the sequence matters too, because it changes the axis range, so the time re-read must happen after the axis is updated.

For the tests, the first one runs a sequence of steps: volts 1 V, a 3000-sample recording, zooms 1:20, 1:1 and 40:1, then volts 0.1 V and 20 V. After each step it repaints and settles, then checks that both lines lie between plot.left() − 1 and plot.right() − 1. It also checks that each head is at line x − 7, and that each time label equals RecTimeText of axis.ValueAt(head x + 8). After the first step it asserts that the left edge really moved, so the test can't pass trivially.

The second test creates user markers in slots 3 and 8 and finds the cbRecTimeInUs option setter. It toggles the setting on, off and on, calling OptionsClosed each time. It expects each grid cell to match RecTimeText of the slot's time in the current format. It also expects column 1 to be at least the text's advance plus twice the style's PM_FocusFrameHMargin plus one, which is the margin that decides elision.